A new test suite for the CSV export and the verbs over saved files needs the same helpers that the file tests and picture tests each define for themselves: clicking a control, queuing a dialog answer, resolving a path in the working folder, and reading a file's bytes. A third copy is unwanted. The helpers should be written once and shared by all three suites.

Today the `Files` fixture derives from `StartedWindow`. It turns on scripted dialogs through `script_dialogs()` and defines its own `s()`, `click`, `answer`, `path` and `bytes_of`. `Pictures` carries a word-for-word copy of the same block. The coming file-verb tests need exactly these pieces. I'll put them on a single layer above `StartedWindow` in the window fixture header and call it `AnsweredWindow`, since what the tests share is that dialogs are answered from a queue. `Files` then derives from it and keeps only what is its own, such as `changed_display` and `messages_titled`. I prefer a subclass to widening `StartedWindow`, because other suites probably don't want scripted dialogs switched on.

The header has to pull in what the helpers use: QAbstractButton, QAction, fstream, iterator, vector and the dialog service. Outside the namespace it can't rely on the `using ktr::DialogKind` these test files declare, so `answer` there spells the type as `ktr::DialogKind`. `bytes_of` touches no instance state and can become static. Behaviour shouldn't change, so the existing Files and Pictures tests passing unchanged is the check.